In the Octave entry point for spectrogrid, the fast (tolerance) mode's workspace is built as an Octave ColumnVector, which sets every element to zero. With a long window that workspace can be megabytes, so each call pays to clear memory the fast core writes before it reads anyway. The workspace should get storage that is not zeroed and should be prepared the same way as the other uninitialised buffers. The results must stay exactly the same, and the exact path must keep using its own workspace unchanged.

Right now the gateway computes toleranceWorkspaceLength and wraps that many doubles in a ColumnVector called fastWorkspace. It then picks the blocked-kernel workspace length as 0 or workspaceLength according to fastWorkspace.numel(), and passes fortran_vec() or nullptr to computeCoefficientsWithin. ColumnVector zero-fills on construction. The imaginary-part buffer beside it already avoids this: it is raw storage that prepareOutput sets up, and a comment says it is overwritten whole. The fast workspace has the same property, since every double it reads it writes first. So the zero fill is pure cost, and with a long window that cost is megabytes.

I'll keep the length in a std::int64_t fastLength and hold the storage in a std::unique_ptr<double[]>. When fastLength is 0 it holds nullptr, so .get() passes nullptr to the core exactly as before when the exact path runs. The blocked workspace choice switches to testing fastLength > 0. I'll call prepareOutput on the new buffer with fastLength * 8 bytes, matching the other two raw buffers. A unique_ptr releases the memory if the interrupt rethrow unwinds the stack. The size needs a cast to std::size_t for new[]. I'm not using a std::vector here, because it would zero-fill just like ColumnVector.

The guarantee now rests on the claim that nothing reads before it writes, so tests must check it. The test runner should fill its workspace with NaN instead of a finite sentinel, so any early read spoils the result. Fast-mode cases covering other FFT lengths, including radix 3 and 5, should pass on every instruction set and thread count with identical bits.